Operators have no way to record or review meter calibration tests from the main window. They want to open a meter tests window from the Summary counters tab, and to see the current shift's test deliveries listed under the summary grid. They also want to set the allowed test tolerance in setup mode. This matters because test fuel must not be mistaken for sales.

Right now the main form's Summary page holds only the summary grid, with the Shift history button in the bottom row. The Settings page gives the dispenser grid the full height of its area, and nothing on either page relates to meter tests. I am adding some pieces to the main form: a pointer to the tests window, created lazily the first time it is opened so startup cost stays the same; a button on the Summary tab; and a label under the grid that lists the shift's test deliveries and is hidden when there are none. FillSummaryGrid refreshes that label, so it stays current with the existing refresh path rather than needing a separate timer.

For the tolerance I am adding a line edit in setup mode. I shrink tsgTRK to make room for it. It is disabled with the other config controls and loaded when setup is entered. SaveTolerance runs on editingFinished, which also fires on the click that leaves setup. It only writes values that parse and fall in the range above 0 and up to 10000, and otherwise redisplays the stored value. Tests should pin down three things: out-of-range or garbage input is rejected, the label is hidden on an empty shift, and ApplyLanguage copes with a window that has not been created yet.